The reference-comparison tests for the record tools cover only each tool's default behaviour. Three newer paths have no reference check. Composition (GC-content and Ardenta) can be told to skip certain characters. Ordinel can write a map file from the new numbers to the old descriptions, under a prefix and a starting number. Listrel can pick records by name instead of by number. I want each of these checked against an independent reference on the same generated inputs the defaults already use, so that edge cases such as block boundaries, odd characters and number-like names are caught.

Today `ExpectCompositionAsReference` runs each of the GC and Ardenta letter modes once through `Action1Execute` and compares the CSV against `ReferenceCompositionCsv(mode, lines)`. `ExpectRecordToolsAsReference` checks Ordinel's renumbered output and Listrel by number under both extract and exclude. None of these runs reaches the skip-letters option, the Ordinel map file or Listrel's by-name mode. Those are where the tools probably carry their own code paths, and a mismatch there would go unnoticed.

For composition I loop over two skip sets inside the existing mode loop. The empty set keeps the old call through `Action1Execute`. The non-empty one calls `RunComposition` directly with `skip_letters` set. I pick "Gn\t\x01" so that one character is a hit letter (G counts for GC), one is lower case, one is a blank and one is a control character. Each of these interacts differently with hit counting and with the trimming of the total. The reference gains a `skipped` parameter that defaults to empty, so existing callers keep working. It builds the counted part of each line by trimming bytes at or below space from both ends and then dropping the skipped characters. Both the hits and the total come from that part. One subtlety: the tab is trimmed at the line's ends anyway, but skipping it also removes tabs in the middle of a line. The failure message adds the skip set's size, so I can tell which run broke.

For Ordinel I remove the plain output, then run again with prefix "n", start 98 and `map_path` set. The start of 98 means the numbers cross from two digits to three. I compare the map against `ReferenceOrdinelMap`. That writes a "number\tdescription\n" header, then one line per description line: the prefix, the running number, a tab and the description without its '>'. The map uses plain \n, while the Ordinel output uses \r\n. The tool has to match that as well. The comment notes that the map takes descriptions piece by piece across blocks, because long descriptions in the generated sources are likely to straddle read buffers. Afterwards I delete the map so later steps start clean.

For Listrel by name I write a names file containing "2", "005", "+3", "13" and "7". It has a CRLF after the first name, an empty line, and no newline at the end. I then run extract and exclude with `by_name = true`. The reference keeps a record when the description's first word, ending at a space or tab, equals a listed name as a string. This is the point of using ">005" and ">+3": the names look like numbers, but they must match textually and not numerically. Output lines are written as they stand, each with \r\n.

Another approach would be to reuse the numeric Listrel reference by parsing names as integers. That would hide exactly the number-versus-string confusion the test is meant to catch, so I use a separate reference that works directly on the lines.

The tests should pin down several things. Skipped characters drop out of both the hits and the total. A record whose counted part is empty still shows "error: ". The map's format and numbering follow from the given start and prefix. By-name matching is exact on the first word and tolerates blank lines and CRLF in the names file. Each Ordinel and Listrel run should also finish with "notice:Done!".